The benchmark source is out of step with the project's formatting rules. One include sits out of alphabetical order, and one statement in BM_SaveFace runs past the line length. This makes formatter checks noisy and diffs harder to review. It should match the formatter's output, with no change in behaviour.

The include block in the benchmark has "atomicfile.h" sitting after "catalogue.h" and "facecanvas.h". The formatter sorts includes alphabetically, so it belongs at the top of that group. In BM_SaveFace, the statement that builds the SaveTarget::FullName from folder, typedName and FileProbe::nameLimits(folder) is one long line, probably over the column limit. The formatter wants the call broken after the equals sign, with the call indented on the next line. I'll apply exactly what the formatter produces rather than hand-tuning a different wrap, so a later formatter run leaves the file untouched.

The related tests and the fuzzer get the same treatment: rewrapped rows, a re-aligned ternary and a reflowed condition. Nothing semantic moves. The call arguments, the isValid check and the SkipWithError messages stay the same. There is no new behaviour to test. The check is that the benchmark still builds and that the formatter reports no remaining changes.